The legacy-charset-to-UTF-8 conversion has its own routine for finding where a run of ASCII bytes ends, and it duplicates the word-at-a-time ASCII scan the UTF helpers already use internally. Two copies of the same fast path can drift apart or be tuned separately. The conversion should share that one scan, with no change in output, so ASCII-heavy input stays fast and there is only one place to maintain.

In ConvertToUtf8, when the charset is in kAsciiCompatibleCharsets, the loop copies ASCII straight through with conversion.CopyAscii, up to the position EndOfAscii returns. EndOfAscii reads eight bytes at a time through memcpy into a uint64, stops at the first word with a high bit set (mask 0x8080808080808080), and then walks byte by byte while bytes are below 0x80. The UTF code has an AsciiRun in an anonymous namespace that does the same job eight at a time and finishes with the same per-byte tail. The only difference is the contract: it returns the run's length, not an end position. I'd rather expose that one than keep two. So I move AsciiRun out of the anonymous namespace, declare it in the header with a comment, and here call conversion.Position() + convert::AsciiRun(bytes, conversion.Position()) after including "convert/utf.h".

Edge cases: a position at bytes.size() must give zero so CopyAscii does nothing. The loop condition keeps Position below size, but AsciiRun's bounds checks handle it anyway. A run that ends in the middle of an eight-byte word has to land on the exact byte, which the tail loop does. A test should give input whose non-ASCII byte falls at various offsets within and across eight-byte boundaries, plus all-ASCII input and empty input, and check the conversion output is unchanged. Any includes that only EndOfAscii needed, such as cstring, probably need a look.